On high-DPI desktops the game window is tiny and blurry: X11 leaves it at its base size and Wayland stretches a small buffer. The window should scale cleanly. During a rally the pointer hold must keep working at that scale and stay reliable on X11, with tablets or remote desktops, and on Wayland compositors such as weston. Meanwhile the screensaver should stay off.

Today SdlPointer takes only the window and stores the ClientRect it is given as is. SdlWindow is about to scale the window on X11 by the desktop scale, as far as it still fits the screen. Callers still give the hold in picture pixels, so the pointer needs the scale and should multiply the rect into window pixels when Hold stores it. Its constructor then takes the window system kind and the scale. On X11, SDL's hold uses barriers that stop only relative motion. Absolute devices such as tablets and remote desktops get past them, so while a hold is active on X11 I also set a mouse grab. SDL still reports positions inside the area then. Hold turns the screensaver off while an area is held and back on once it is released.

Weston honours the confinement request only while the pointer is already inside the area. So a new MovedTo(x, y) takes the real window-pixel position, keeps an inside_ flag, and re-applies the hold when the pointer crosses from outside to inside. The bounds test is half-open, with Right and Bottom excluded. The destructor now goes through Hold(nullopt), so the grab drops and the screensaver comes back. Whoever handles motion events still has to call MovedTo with unclamped window coordinates, and probably needs a look. Tests should pin down the rect scaling, the grab appearing only on X11, and re-apply happening only on an outside-to-inside crossing.